The report's problems box lists what the compile would refuse or warn of, but only its first error and the register bytes past the end. Its warnings about wrong or clashing values are missing. Examples are a negative index, a register sharing the slave-state register's index, two slaves at one node address, and a register whose slave row is not in the list. Users should see these in the report, with rows named the same way the compile names them.

Today compileProblems builds the device images with BuildDeviceImages and appends the PastBytes warning when pastBytes is non-empty. An AppError caught along the way becomes its message. The images probably already carry a valueProblems collection that the compile warns about, and under compile --strict treats as an error. The report just never reads it, so a workspace the compile would flag shows an empty problems box. I'll add a second check next to the past-bytes one. It appends ValueProblems::warning in the ReportLines form, so the report reuses the compile's own wording and doesn't phrase its own.

An existing report test of the largest configuration expects no problems. Its registers are mapped from index 0 while the slave-state register defaults to 0, so it now gets exactly one clash and needs updating. A new CLI test should pin down the heading's singular and plural forms and the exact lines for each case. It should also check that a clean workspace still gives no problem.